The routine that undoes JSON escapes in quoted settings strings is harder to read than it should be. Each of the eight one-letter escapes repeats the same three lines, and the `\u` case is buried inside the same switch. I'd like it restructured so the escape rules are easy to check at a glance. Its behaviour must stay exactly the same, including leaving invalid escapes as written. Separately, the tests and fixture generator each carry their own copy of the UTF-16 and UTF-32 byte-order-mark encoders, and those copies should agree.

Today `unescape` walks the quoted content, and on a backslash it switches on the next character. Eight cases each append their character, bump `i` and continue. The `u` case only works when `i + 5 < s.size()`. It then reads four characters through `hexValue`, building `value` and a `valid` flag, and if all four are hex digits it appends the code unit and advances `i` by 5. Otherwise it breaks out, like the default case. Anything that breaks ends at `out += c`, so the backslash stays and the next character follows as written. The logic is fine. The problem is that most of the function is the same three lines copied per letter.

I'll pull the letter-to-character mapping into a small function returning `std::optional<char16_t>`. It is still a switch, so it reads like the JSON grammar, and `nullopt` marks a letter that is not a simple escape. The loop then has one branch for simple escapes and one for `e == u'u'` with the same bound. A lookup array indexed by character would be shorter, but it needs range checks and hides the rule. Keeping a plain switch in a named function seems clearer. I need to make sure `<optional>` is included in this file.

The edge cases all have to come out as before. A `\u` with fewer than four characters left must fall through and keep the backslash. So must a `\u` whose four characters include a non-hex digit, and an unknown letter such as `\x`. Tests should cover each simple escape, a valid `\u`, a short `\u`, a `\u` with a bad digit, and an unknown letter.

The duplicated encoders move into one shared header. One test's UTF-32 copy combined a high surrogate without checking that another unit follows. The shared version keeps the `i + 1 < text.size()` guard, so that caller now gets it too.